The headless player's script can only answer message boxes and send player events. A scripted run has no way to supply text the game asks the player to type, or a clipboard content for it to read. Runs that need either cannot be automated. The script should support both, with text that can hold any character, including "#", and that reaches the game in Shift-JIS.

Today ParseHeadlessScript reads the script line by line, cuts everything from the first '#', and splits what is left into words. That works for keywords and numbers. It would break typed text, which may contain "#", spaces or tabs, and which must be kept as written. So I check for lines starting with "type " or "clipboard " before the comment cut. For those I take the rest of the line verbatim, convert it with base::Utf8ToSjis, and store it in out->typed or out->clipboard, also setting hasClipboard. If a character has no Shift-JIS form, parsing fails with an error naming the line number. I also strip a trailing '\r' from every line, so CRLF scripts don't leave it in the text. Probably this helps the other keywords too.

There are some edge cases. "type " followed by nothing gives an empty entry, and that is valid. A second clipboard line replaces the first. The runner must queue the typed texts and set the clipboard. A test should cover a CRLF line, "#" kept inside typed text, the empty typed line, a tab in the clipboard, and the error message prefix "line 2:" for an emoji.